The ad-list and update-reply fuzz target does avoidable work on every input. It copies the fuzzer's bytes into a new QByteArray and decodes them from UTF-8 twice, once for the update-reply check and once for the list round trip. It should avoid the copy and decode only once, so each run spends its time in the code under test and gets more executions per second.

Right now the harness builds its QByteArray with the copying constructor, so every input is duplicated before anything happens. Then it calls QString::fromUtf8(bytes) twice: once for ParseUpdateReply and again before splitting into entries for BuildTextAdList and CheckTextAdList. Both calls decode the same bytes, so the second is pure overhead. This fits the other work going on, which is also cutting per-run cost, such as the UTF-16LE encoding in BuildTextAdList and the reusable read buffer in the reader fuzzer.

I'll wrap the data with QByteArray::fromRawData. libFuzzer keeps the buffer alive for the whole call, and bytes is only read here, so it never detaches into a copy. Then I decode once into a const QString text and use it in both places. Because split returns a fresh list, the removal of '\r' from each entry still works on copies and leaves text untouched. The checks themselves stay as they are, so no new assertions are needed. The existing round-trip FUZZ_CHECKs keep covering the behaviour.